Image-only buttons whose strip images have transparent areas draw wrongly. Whatever happens to be under them shows through the transparent parts, not the dialog's background. These buttons should blend with the window behind them, the way text-mode and drive buttons already look clean.

In DrawItem, the image-only case of CImageButton hands the frame straight to DrawStripFrame on item.hDC. Nothing is filled first, and the button erases nothing. So the transparent pixels of the strip leave whatever was in the DC before, and the parent's real background never appears. Some other modes, such as DrawTextMode, already draw into a BufferDC, fill background_ and then flush. I'll give the image-only case the same shape in a new DrawImageOnly. It fills background_ first as a fallback. Then it asks the parent to paint what lies behind the control, draws the frame on top and flushes.

For the parent paint I'll add PaintParentBackground on Control. It maps the control's origin into parent coordinates, offsets the viewport and sends WM_PRINTCLIENT. Dialog::Dispatch must answer WM_PRINTCLIENT by calling OnPaint with that DC. Otherwise the message does nothing and only the fill shows. I should check that every OnPaint draws correctly into a foreign DC with a shifted origin. If the control has no parent, the background_ fill stays. A test should check that a transparent pixel takes the colour the parent paints at that position, including when the button is offset inside the dialog. It should also check that the focus rectangle is still drawn after the flush.